Every benchmark does its own count check and its own "at most" goal line. Each one formats the skip message and the goal wording in its own way, so the results read inconsistently and the same check is repeated across many files. The feed-parse benchmarks should report a lost record and judge their time budget the same way the other benchmarks do. A mismatch should say which count was expected and which was found.

In this file BM_FeedBareParse compares the parsed member count against kRecords and skips with a fixed message, "the bare parse lost records", which does not state the numbers. BM_FeedParse builds its own "{} of {} records kept" text with fmt::format. It then calls lf_printGoal with a value formatted by hand to two decimals, a "<= N ms" string built from kBudgetSeconds, and a separate mean <= kBudgetSeconds test. The value and the threshold can drift apart because each is written out separately, and other benchmarks repeat the same pattern. I am moving them all onto shared helpers. lf_countIs takes the state, the actual count, the expected count and a noun phrase such as "records kept". It skips the benchmark when the counts differ and returns false so the caller can return early. lf_printAtMostGoal takes the label, the value, the number of decimals, the limit and the unit, and derives both the text and the pass check from them. I prefer this to patching the messages in place, because the formatting and the comparison then live in one place.

Here I pass 2 decimals and the limit in milliseconds, kBudgetSeconds * 1000.0, so the value and the limit share a unit. The bare-parse timing is still recorded only after the count check passes. A test should check that a mismatch skips and returns false. It should also check that a value exactly at the limit passes, since the old check was <=.